When I run the unattended screening with a relative `--out` together with `--workdir`, the report lands inside the working folder, not in the folder where I typed the command. From cron or a script that is surprising: a relative path should mean relative to where the command was given. A bad `--service` address should also fail as a usage error, write nothing and run nothing. Batch-mode messages on stderr should be one line each, so logs and scripts can read them. The tests should not depend on a service running on the machine or on my environment.

Today `main` copies `commandLine.Batch` only into a bool, switches to the offscreen platform, and later passes `*commandLine.Batch` unchanged to `RunScreeningBatch`. The output folder stays exactly as typed. The start-up between those two points enters the working folder, probably the one `--workdir` names, so a relative `OutDir` is resolved there. The user's shell folder plays no part, which is the bug. The fix is to make `batch` a mutable `std::optional<TBatchOptions>` and turn `OutDir` into an absolute path with `QDir::current().absoluteFilePath`. This has to happen before `TOrvantaApplication` is built and before start-up changes directory. An absolute `--out` passes through unchanged, so only relative paths change meaning. The batch run then gets the adjusted copy, not the original from the command line.

I could instead change the start-up so it does not change directory, or have `RunScreeningBatch` resolve the path against some remembered origin. The first probably breaks the data lookup that expects the working folder, such as `KabuList.dat`. The second spreads the knowledge of "where the command was given" into code that runs after that fact is lost. Capturing it once, early, next to the other batch-only set-up, keeps it in one place.

The `tell` lambda writes batch messages as "orvanta: " plus the text. Some start-up messages can carry embedded newlines, and these split into several stderr lines. I replace newlines with spaces so each message is exactly one line. The lambda takes its text by value so it can edit it. Windowed runs still go to `ShowStartupMessage` unchanged.

The process helper in the test fixture needs two changes. First, it should accept an optional start folder, so a test can launch from a folder other than `Folder` while pointing `--workdir` back at `Folder`. Second, the runs must never reach a real service. I remove `ORVANTA_SERVICE_URL` from the child environment so a developer's setting cannot leak in. I also prepend `--service http://127.0.0.1:<port>`, using `ClosedLoopbackPort()`, so each run has its own address where nothing answers. Existing tests keep their meaning because user arguments come after that prefix. The second half of the new test passes its own `--service ftp://127.0.0.1` after the prefix. I still need to confirm how repeated `--service` is treated. Either the later, bad value has to take effect or the repetition itself has to be rejected. Otherwise the bad-address check is not exercised.

The new test pins down both outcomes. Starting in `Folder/elsewhere` with `--workdir Folder` and `--out out` must exit 0 and create `elsewhere/out/summary.json`, and `Folder/out` must not exist. The run needs a minimal `KabuList.dat` so the batch really writes a report. With an `ftp` service address, the status must equal `UsageStatus` and stderr must hold exactly one newline. No `out` folder may appear, which shows nothing ran. Where that rejection happens, in parsing or in start-up, still needs a look. The one-line rule has to hold either way.

The pure `ParseCommandLine` test checks no process behaviour, so I take it out of this file of binary-level tests. Before dropping it, I need to make sure its coverage of the batch flags lives on beside the other parser tests, so the parsing of `--under-100k`, `--rsi30`, `--hits-only` and both `--out` forms stays checked.